Scripted input files can press keys, move and click the mouse, turn the wheel, pick menu commands and close the window, but they cannot drop a file on the window. Scripted runs therefore cannot test drag-and-drop loading. Authors want a drop event that takes a file path.

Today the header documents the event lines and defines InputEvent. Its Kind runs from KeyDown to Close, and every payload is an integer in a and b. A dropped file needs a path, and a path is text that may contain blanks, so the fixed integer fields cannot hold it. I am adding a Drop kind and a std::string path field, and extending the header comment so authors see `drop PATH`. The comment says the path is the rest of the line and that a relative path is taken from the folder velnor is started in. I am also documenting the existing menu and close events in the comment, since they were missing there.

The parser must stop splitting on whitespace once it reads "drop". It should take the remaining text, trim the blanks at each end, reject the line if nothing is left, and make the path absolute and normalised. That way the stored path is always absolute, as the field comment says. Delivery stores the path where the window's drop handling can read it and then sends WM_DROPFILES. The usage text and the list of event names also need the new entry. Tests should check three things: a path with inner blanks and trailing spaces, a relative path made absolute from the current folder, and rejection of a bare "drop" or "drop" followed only by spaces.